The Python index bindings repeat the same boilerplate in every method: catch exceptions, look up the receiver, take a borrow on it, then reach the engine. The size getters are a plain case of this. Each method should state only its real work, with the error and borrow handling written once and shared.

Today read_size wraps its body in guard with a lambda. Inside, it gets the IndexObject via receiver(self), builds a SharedBorrow on obj.borrow, and calls PyLong_FromSize_t on read(obj.engine->index). That same guard, receiver and borrow sequence probably shows up in other methods of this module, with only the borrow kind and the final expression changing. I want a method_frame helper in its own header. It takes the borrow type as a template parameter and a callable that receives Engine&. That keeps the choice between a shared and an exclusive borrow at each call site, and the guard, receiver and borrow steps live in one place.

The helper has to keep the current behaviour. Exceptions still need to come back through guard's error path. The borrow must be held for the whole time the callable runs. The engine passed in must be obj.engine. Tests should pin down that get_n_points and the other size getters still return the correct integers. They should also check that a failure inside the call still raises a Python exception and does not crash. The other call sites can move over to the helper when they are touched.